When a process is held to CPUs numbered above 0, for example by taskset or a cluster job, the engine sizes its filter threads by the highest CPU number, not by how many CPUs it may use. A job on CPUs 8 to 15 then runs 16 threads on 8 CPUs. --threads should bound the filter thread count in that case too. Batch worker processes that share the machine also need to be able to take only their share of the CPUs.

AffinityCpuBitLength ANDs the process affinity mask with the online mask and returns the mask's bit length, at least 1. That equals the CPU count only when the allowed CPUs are numbered without gaps from 0. PrepareRun handles --threads only through LimitProcessToCpus, which keeps the first N CPUs of the affinity mask. For a mask starting at CPU 8, keeping the first N CPUs still leaves a high bit length. Rewriting the engine to count set bits would change how it indexes its per-thread work, so I'd rather not touch that. Instead I'll keep a process-wide cap in a relaxed atomic, set by a CapCpuCount function. AffinityCpuBitLength then returns the smaller of the length and the cap, and a cap of 0 means no cap.

PrepareRun sets the cap from --threads. Batch worker processes can set it to their share, and the scheduler still places their threads on any CPU the process may use. The header comments need to describe the cap. For the test, run the CLI under "taskset -c 1". Without --threads it should report 2 threads, and with --threads 1 it should report 1. Skip the test when the machine has fewer than two CPUs or taskset is missing.